Numbers in .xls workbooks show differently from Gnumeric when their formats lean on three things. The first is conditional sections, where a negative value should sometimes lose its minus sign (a format with "[>0]"Profit"" then "Loss" should show -5 as Loss). The second is "%" signs that stand apart from the digits, as in "0 %". The third is the system long date or long time codes "[$-F800]" and "[$-F400]", which stay plain text when quoted. The sheet probe should match Gnumeric on a workbook that exercises all three, so that imported spreadsheets read as users expect.

The probe test file already checks format-units.xls against what LibreOffice and Gnumeric show. Its loop reads the probe's "sheet" listing line by line. Each line is split into fields and asserted to have five, the third field is expected to be "number", and the fourth, the text, is stored under the key "sheet cell". For this change I need the same map for a second workbook, format-signs.xls, so I am pulling that loop out into a helper called NumberTexts and having both tests call it.

In the helper I am turning the field-count ASSERT_EQ into an EXPECT_EQ followed by a continue. An ASSERT inside a non-void helper can't return from the test the way it does in the test body. With EXPECT plus continue, a malformed line is reported and skipped, and the rest of the listing is still collected.

The new test runs the probe on format-signs.xls and requires a zero exit status. It loads format-signs.shown through Records. I am pinning the record count at 39×9 + 15×4 + 2×4 so that a truncated or edited fixture fails loudly instead of quietly checking fewer cells. That count is probably a grid of 39 rows by 9 columns plus two smaller blocks. Each record must have six fields. Its first two fields form the key, and that key must appear in the listing. The listed text must equal field six, and the failure message includes fields three and four, probably the value and the format, so a mismatch can be read without opening the fixture. I assert that every key exists before comparing, because operator[] on a missing key would insert an empty string and hide the real problem behind a confusing diff.

The formatter work lives elsewhere. It brings in the idea of sections taking the values their place implies, and it drops the minus where the conditions tried say so. It also counts the "%" signs in digit-free runs so they multiply, and it detects F800/F400 brackets outside quotes and escapes. The unit tests there cover the edge cases: quoted or escaped "%" doesn't multiply, "_%" is a space, and "0 %%" multiplies twice. An escaped "\[$-F800]" is no code, and a second section after a failing ">0" drops the sign. This probe test pins the end-to-end result on a real workbook: every cell in the fixture must show exactly what Gnumeric shows.